crew-xml works only for films. A TV season's episodes cannot be turned into a CrewInformation document, so users have to enter series crew by hand. The command should build the season's crew document too. It should use the same line format, left-out counting and report as it does for films.

The film crew builder in this header has its rules kept private. These are how a CrewRow and its mapped CrewCredit become a Credit line, which credits (principal or custom) get a line at all, and how a row without a line is counted into the document's left-out pairs. A season builder needs the same three rules per episode. It has to check whether a credit has a line. It has to count the rows it drops, so that --report stays meaningful. It also uses the line without a birth year to spot repeats of a name with the same credit in one episode. Copying these rules would let the film and season formats drift apart, so I'm declaring creditLine, hasLine and countLeftOut here and moving their definitions out of the anonymous namespace. This mirrors actorLine for cast.

Edge cases: birthYear 0 must keep meaning "unknown". countLeftOut must still add each department/job pair only once, because the season builder calls it across many episodes into one document. Tests should pin down that the film document's output is unchanged. They should also cover that a season with repeated pairs lists each pair once in leftOutPairs.